The connection-model tests are not laid out the way the project's formatter lays them out, and neither are several other sources. Some lines are wrapped by hand well short of the column limit, and others run past it. The small step helpers sit on single lines, and trailing comments are aligned by eye. Running the formatter therefore produces churn in unrelated changes, and any format check fails. The code should be formatted to the project's style with no change in behaviour, so that future diffs show only real edits.

The ageing and folding tests in this file build their parameter tables by hand. Each AgeCase packs its name, removal period, highlight period and start tick onto one line, then wraps the step list and expected state wherever it happened to fit. The Step helpers pkt, adv, sweep, freeze, thaw and reset are one-line functions. In stateOf, the EXPECT_TRUE on the foreground colour runs past the column limit, while the packets lookup just above it is split even though it would fit on one line. The header-caption EXPECT_EQ is also split early. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The cause is that the layout was chosen by hand instead of by the tool. I could fix only the worst lines, but that leaves the file still failing a whole-file format run. The simplest consistent choice is to accept the formatter's output as it stands. Where an AgeCase initializer does not fit on one line, it goes one argument per line, except RemovalExactlyAtTheSweepWaits, whose arguments all move together onto the next line. Short ones, such as RemovalOnceTheDeadlinePassed and NegativePeriodGoesAtTheNextSweep, collapse onto a single line. The helper bodies move to their own lines. The Step member comments lose the extra padding, and their alignment is adjusted to match.

I considered fencing the case tables with formatter-off markers to keep the compact grid. The per-argument layout is longer, but it is readable, and markers would have to be maintained by hand forever. Tables that no tool checks tend to drift, so I am not using them.

The same pass touches other sources: the ConnectionEntry member comments, the hashOf signature and the recentSlot line in the table code, and the tshark-derived expectation code. Other tests are affected too, including the address-name cases, where an adjacent string-literal concatenation gets split across lines, and the window fixture's ShellServices construction. The list view also gains a listPacket wrapper that reports exceptions through the message boxes. That is a real behaviour change riding along in another file, and it is not part of this file's work.

For this file, the edge case is making sure nothing but whitespace and line breaks moves. Every case name must keep its exact text, because the parameter-name lambda turns it into the test's name. Every numeric argument and expected string must stay the same. This includes the large periods such as 2000000000, the wrap start ticks, and expected states like "B:2* A:1*". The NamesDifferingInCaseAreDifferentKeys expectations join onto one line, but they must still hold the same three strings in the same order. I will compare the token stream before and after rather than trust my eye.

No new test is needed, because behaviour is unchanged. The existing Fold and Ageing suites and ConnectionModelSignals should keep the same test names and the same results. The format check over the sources should then report nothing for this file. If that check is wired into the build, a later hand edit that breaks the layout will show up there instead of in review.